Applying hide rules gets slow when a group has many rules and articles have long headers. Every rule converts the same header value over again: case-folding it for case-insensitive rules, or widening it for regex rules. The line check also walks every header line once for each rule. The outcome I want is that each value is prepared at most once per kind of match, and each header line is looked at once. Whether an article is hidden must not change. Only which of several matching rules gets reported may shift, to the one for the earliest matching line.

Today `Matches(c, value)` bounds the value on each call. Then, for a plain rule with `bIgnoreCase`, it runs `FoldAscii` on it, and for a regex rule it runs `Wide` on it before `regex_search`. `MatchField` calls this once per rule whose header equals the field's, so one value can be folded or widened many times. `MatchLines` is worse. Rules form the outer loop and lines the inner one. For each non-stored rule it scans every line, tests whether the line starts with the rule's name followed by `':'`, and converts that line's value again. The work grows with rules times lines, and the conversions sit inside that product.

I'll add a small per-value helper, a nested class declared in the header in place of the private `Matches`. It holds the bounded view and builds the folded string and the wide string lazily, each at most once, the first time a rule needs it. Case-sensitive plain rules still compare against the raw bounded value. The `regex_error` fallback stays as it is: no match, rather than hiding something undecided. Keeping the preparation lazy matters. A field that only meets case-sensitive plain rules should pay for neither conversion.

For `MatchLines` I'll turn the loops around. Each line is split once at its first colon, the single leading space is dropped from the value as before, and the rules are tried against that one prepared value. Lines without a colon are skipped. Header names should never contain a colon, so splitting at the first one should agree with the old prefix test for real rules. The old `line.size() <= name.size()` guard went away with it, while an empty value after "Name:" is still tried. The visible change is which index comes back. It used to be the lowest-numbered rule that matched any line. Now it is the first rule matching the earliest line that matches anything. Whether some rule matches at all is unchanged, but the returned index selects the rule passed to `Rule(i)`. So callers that use it for a mark or an action still need a look, and the header comment on `MatchLines` has to say that the first matching line decides.

Tests should pin down several things. One value should be checked against a mix of case-insensitive, case-sensitive and regex rules on the same header and give the same results as before. A line with no colon must be ignored. Stored rules must be skipped by `MatchLines`. A line with an empty value must still be tried. And when two lines each match a different rule, the index returned must be the one for the earlier line.